The session-bus source file carries an unused include of QFile, and one dbus method-call statement runs past the project's line-length limit. Tidy both so the file builds without needless dependencies and matches the formatting rules, with no change in behaviour.

Inside busAnswers, after opening a connection and turning off exit-on-disconnect, the code builds a "Hello" method call on DBUS_SERVICE_DBUS with DBUS_PATH_DBUS and DBUS_INTERFACE_DBUS. If that message exists, it sends it blocking with DBUS_TIMEOUT_INFINITE to check that the bus answers. The logic is fine. The problem is that the declaration of hello is written on one long line, which is probably over the column limit the formatter enforces. I'll break it after the assignment, the same way the reply statement just below is wrapped. I won't restructure or rename anything.

The QFile include looks left over. Before I remove it I still need to search the rest of this file for any QFile use, because dropping it would then break the build. The real test is that the file compiles cleanly and the formatter reports no diff. Behaviour stays as it is, so the existing tests for whether the bus answers should pass unchanged.